Skin files that are damaged or not skins are handled badly. A bitmap cut short can still load, with its missing rows filled with whatever memory held, and that garbage gets painted as tiles. Random bytes, empty files and odd-sized bitmaps are dropped without a word, so the user never learns why their skin did not appear. A broken skin file should be refused. The user should get a message that names the file and says what is wrong. The built-in skin should be used at start, and at a later switch the skin already in use should stay. A missing file should still give no message.

Today LoadSkinFile(path, skin) gives back only a bool. Its doc says it fails when the file cannot be read as a bitmap or is too small to hold a tile of at least one pixel. The test for unusable files checks just that: a text file, a 3 x 60 bitmap and a 96 x 5 bitmap are each refused. After that, a fresh SkinSlots selecting slot 4 falls back to slot 0 with some positive tile size. Nothing tells the caller why the file failed, and MainDialog::SelectSkin simply returns when Select reports no change.

The worst case is a file cut short. The image reader fills the rows it could not read with leftover memory and reports no error, so a truncated skin passes as a bitmap and garbage is painted. The fix is to read the BMP headers myself before handing the file to the reader, and work out how many bytes the picture needs. For plain and bitfield pictures that is the pixel offset plus the padded row size times the height. For run-length files it is the offset plus the image size field. If the file is shorter than that, it is refused as "cut short", with both byte counts given. I also turn off format auto-detection, so only a BMP is accepted, and a reader failure becomes "not a BMP picture". The size rule also gets tighter: the width must be exactly 4 tiles and the height 7 or 6 tiles. A 95 x 196 or 96 x 200 bitmap is refused, and the message quotes its pixel size. Checking only the file size, or trusting the reader's error string, would miss the cut-short case entirely.

The reason has to reach the user. LoadSkinFile gets an optional QString* problem that names the file in native separators. SkinSlots keeps the last reason and exposes it as Refusal(). SelectSkin then shows a message box with the reason. It adds "The built-in skin is used." when Select still changed the skin, as it does at start, and "The skin in use stays." when it did not. A missing file is different. A slot with no skin of its own is normal, so the problem string stays empty and Refusal() stays empty too. A successful select clears the refusal.

Edge cases to cover here: a header-only file of 54 bytes, a file one byte short, our own skin cut to 1,000 bytes, and the built-in skin saved as BMP and halved, which exercises a different bit depth. I also cover random bytes from a seeded mt19937, an empty file, and plain text. Sizes in the headers that are absurdly large are left to the reader, so the arithmetic cannot overflow.

The test must pin down exact outcomes. For every case, the load fails, the skin stays unloaded, and the problem names the file and contains the expected cause. A fresh select of the slot lands on slot 0 with 24 x 28 tiles, and Refusal() equals the same problem. After a 120 x 245 skin is taken in slot 1, a further Select(-4) fails. That call probably asks for the broken slot again in some other form. Slot 1 must then remain with 30 x 35 tiles and the same refusal, and Select(0) must clear it. A separate test checks that a whole saved skin loads with its design recognised, and that a missing file gives no problem and no refusal. I write the case files with Truncate made explicit, so a short case cannot keep leftover bytes from a longer earlier one.

To build these files I need a BitmapBytes helper and access to DrawSkin, UserSkinDesigns and MakeBuiltinSkin. I also move the anonymous namespace's close to the end of the file, so the helper and the tests all sit inside it. The dialog side gets its own test that counts the messages across start-up and key presses.